The engine headers all sit in one flat engine folder, which has become hard to find one's way around now that there are many of them. They should be grouped by what they do, such as report, day, limbs, calendar, present and input. Every source file should also state its MIT licence at the top, and the main window's includes should stay tidy and alphabetical.

The main window file includes engine/CalculationRecord.h and engine/TithiDay.h from a flat engine folder. Once those headers move into subfolders, both must come from engine/report/, and every other file that reaches for an engine header needs the same treatment: the Calculate flow, the report texts, the command-line Compute, the language tests, the frmMain header and the test support. A grep for "engine/" should catch any I miss. The licence line goes at the very top, ahead of the descriptive comment, in every file.

This file also needs ui/Settings.h. The remembered-choice code now seems to live there, since the language test calls SettingsApplicationName and the key moves from Settings/Language to Preferences/Language; that is worth a check. While I'm here I'll move ui/SkyMenu.h to its alphabetical spot, after ResultPanel and Settings. The language test should confirm the new key, and a plain build will show whether any old include path is left.